Restoring a backup archive has no crash test. A restore killed partway, for example by power loss or a kill, could leave the store with some old and some new files. We want trials showing that after the next start every file is either wholly old or wholly new, and no temporary files are left.

The crash-trial tests so far cover acknowledged settings and data.ini writes. The restore path in BackupArchive, with its pending-restore finish at start-up, has no such test. The harness already has what is needed. ScratchDir and BaseFolder give an isolated store. ForkWorker and TellParentTheWorkStarts run work in a child that can be killed, and WaitFor collects it. So I add RunRestoreCrashTrials next to RunSettingsCrashTrials and declare RestoreCrashResult in the header. The setup writes a big data file, data.ini and forty images as old content, builds the archive from the new content, and times one restore without a kill so the kill times spread across a whole restore.

This test pins down the outcome, not the mechanism. Every trial must count as either oldWhole or newWhole. mixed must be zero, and leftovers must be zero. I also print how many trials the next start finished, along with the seed, so a failure can be replayed. The trial count is read from RELIABILITY_RESTORE_TRIALS with 40 as the default, and the header comment lists that variable for fuzz-long.sh.